The about box, the rubber-band properties dialog and the scroll-increment dialogs are meant to be small, fixed-size forms with just a title and a close button. Today they come up with whatever window decorations the platform chooses, and the notice text in the about list reads as too long for the list. These forms should look and behave like plain fixed dialogs: title bar and close button only, no context menu on right-click. The notice lines should be shorter and plainer, and the list should be wide enough to show them. Custom widgets in these forms should keep their intended size.

Each of the three dialog constructors, TAboutDlg, TRBPropDlg and TScrollIncDlg::Build, ends by setting the layout's size constraint to QLayout::SetFixedSize and calling ConsumeRightClicks, which sets Qt::PreventContextMenu on the dialog and on every child widget. Nothing sets the window flags, so the title bar gets the platform's default buttons. On a dialog whose size the layout locks, a maximize button or a context-help button is probably meaningless.

I want one place that finishes these forms, not three constructors that each set flags. So I turn the helper into FinishForm, taking a QDialog*. It sets Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then does the same context-menu work as before. CustomizeWindowHint is what makes the window manager show only the hints I list, not its defaults. The flags have to be set before the dialog is first shown, because setWindowFlags hides the widget. Calling it at the end of the constructor is fine for that, and it still runs after every child exists, so findChildren covers them all. Any other caller of ConsumeRightClicks needs a look, since the old name goes away and the new one needs a QDialog rather than any QWidget.

With SetFixedSize, the dialog size comes from the children's size hints. TMemImage, TDDButton and TSepButton do not give sensible hints today. TSepButton only calls resize(10, 22), and a layout ignores that. So I give them fixed hints (105×105, 36×22, 10×22), and give the two buttons a Fixed size policy, so the layouts neither shrink nor stretch them.

I also rewrite the three notice rows so they are shorter and more general. The first row drops the product name and says "Seismic travel-time tomography along a survey line". The ^ separator stays where it was, since the row filling probably splits on it. I widen p_lvAbout's minimum from 440 to 500 so the text column has room. A test should open each dialog and check that its window flags contain only the listed hints. It should check that right-clicks on a child give no menu, that the about list is at least 500 wide, and that the custom buttons get their hinted sizes.